When the user saves to the panel, the configurator takes the chosen drive's root path and writes config.ini, the clock file and the backup check through that path. If the stick is unplugged or swapped between listing and writing, or a different disk is mounted at the same mount point, the files can land in the wrong folder, such as an empty mount point on the computer's own disk. The write should go only to the folder the user actually picked, and should fail plainly if that folder is gone or replaced.

Today ChooseDeviceRoot returns a bare QString. WriteDeviceConfig, WriteDeviceClock, ConfirmPanelReplace and PanelKeptFile all rebuild paths from that string. Nothing ties the string to the disk the user saw in the list, so the path can point somewhere else by the time the files are written. A fresh check of the path before each write would not help much, because the path can still change between the check and the write. What I need to hold is the folder itself, not its name.

So in the device files header I add a FolderIdentity struct. It records device, inode, the mount's number where one is known, and the creation time where the file system keeps one. Device and inode alone are not enough: after an unmount and remount, or after a folder is removed and made again, a new folder can get the same inode number. IdentifyFolder follows links and returns nothing for anything that is not a folder. OpenIdentifiedFolder opens the path and checks that the opened folder matches the expected identity and has not been removed. It returns a move-only FolderHandle that closes the descriptor when it goes out of scope. Every later file is written relative to that descriptor, so a path that changes afterwards does not matter.

Other code has to follow. The disk window records an identity for each root it can identify when it fills the list. The main window's writing methods take the handle instead of the path, and a failed open shows the error window. Tests should move the root away and make a new empty folder in its place, then check that nothing is written there and that an error appears.